The admin records page tests check that the right rows arrive, but nothing checks that the records model obeys Qt's model contract while paging, refiltering or dropping late answers. Contract violations can confuse views and crash the UI, and they should fail these tests.

Today the tests build an AdminRecordsScreenState, set the period to AllTime and then assert on loading, failed and the row contents. That shows the data ends up correct, but it says nothing about how the records model gets there: mismatched begin/end insert calls, bad indexes or wrong rowCount during a page load or a reset. Those mistakes do not show up in assertions on the final contents. I want a shared helper, probably in a test header, that attaches a model checker (QAbstractItemModelTester or something similar) to page.records() right after construction. That way every signal emitted from then on gets checked.

I attach it in the large 2,500-row paging test and in lateAnswerOfAnOlderFilterIsDropped. The first covers repeated appends. The second covers a dropped stale answer, which must not leave a half-finished reset. The checker has to live as long as the page does, and it should make the test fail on any violation, not just log a warning. The helper still needs a look to confirm it parents the tester to the model.